The pixel accessor tests are still written against the accessor names that the kernels namespace defined for itself: a mutable accessor, a const accessor, and a separate scaled const accessor. The accessors are now meant to be reached as the nested accessor templates of each layout's model in the raster namespace, parameterised by channels, policy and transform. The tests should exercise that form instead. Otherwise they keep an API alive that the kernels no longer use. That includes reading a reduced mipmap level through a transform.

Right now the test file pulls PixelAccessor, ConstPixelAccessor, ScaledConstPixelAccessor and PlanarPixelSpan from BitmapKernels. The scaled reader is built from a level and a plain {scale, scale} pair. The kernels are moving to Raster::ModelBase<B>, whose nested templates are PixelAccessor<Channels> and ConstPixelAccessor<Policy, Transform>. PlanarPixelSpan moves into Raster. The old scaled-versus-identity split becomes a choice of transform type. The kernel code already uses that choice: SpanSamples now branches with if constexpr on IdentityTransform. TileAccessor also loses its constructor that took an IdentityTransform. So the tests should name the same types the kernels instantiate, or they drift from what actually runs.

I'd rather not rewrite every test body. Instead I'll keep the three short names as local alias templates. PixelAccessor<B> maps to ModelBase<B>::PixelAccessor<AllChannels>. ConstPixelAccessor<B> maps to ConstPixelAccessor<Safe, IdentityTransform>. ScaledConstPixelAccessor<B> maps to ConstPixelAccessor<Safe, ChainedTransform<IdentityTransform, ScaleTransform>>, which is how a reduced level is read. Because the name is a dependent nested template, it needs the typename and template keywords. PlanarPixelSpan becomes a using-declaration from Raster. LookupConstTile and LookupMutableTile stay in BitmapKernels.

The one visible change at call sites is the transform argument. A chained transform aggregates m_first and m_second, so the scaled readers now take {{}, {scale, scale}}. The default identity comes first and the scale second. The existing expectations must hold unchanged: half-pixel-centre sampling at 0.5 and 0.25, and a span read starting at 480 and at 512 across the level's tile edge at 256. If they hold, that shows the chained transform samples these cases as the old scaled accessor did. I should still check that every other use in the file compiles against the nested types.